The test that holds the per-file-system plans to the durability table in the documentation ignores the table's column on how a hidden copy gets its name. The plan now carries that choice, so the test should check it against that column too.

Today the test reads each row of the used table into a Row with the file system, the moves cell and the flushes cell. It skips the second cell, c[1], which is the column saying how a hidden copy is named. The Plan struct is gaining namesByRename, which planFor sets in the branch that also sets namesByAll. Nothing ties that flag to the documentation yet, so the table and the code could drift apart without any test noticing.

I add a copies field to Row and fill it from c[1]. Then KeepsTheDurabilityTable can require namesByRename to be true exactly when the cell reads "`renameat2` NOREPLACE of a hidden file" or "as vfat". The second phrase matters because some rows refer back to the vfat row instead of repeating its wording, so matching only the first phrase would fail those rows. An exact comparison is better than a substring check here, because it also catches a row whose plan sets the flag when that row's wording changes. The equality check goes both ways, so file systems that still use a link plus unlink must have the flag false.